The overlay command is too quiet when it is used wrongly. A malformed or out-of-range --bbox or --brush still produces a PNG, just with nothing or the wrong thing drawn, and gives no hint why. --size is ignored whenever a frame image is supplied, so the picture comes out at the image's own size. A wrong number of arguments only reprints the usage text. Bad box or brush input should fail with exit code 2 and a message naming the option and the problem. --size should also apply to a supplied image. Argument-count errors should say what is missing or extra.

Today overlayCommand collects its options and positionals and prints kUsage alone when there are not exactly two positionals. Nothing checks the --bbox and --brush texts before they reach the effect. The plugin's draw routine hands them to parse_record, read_box and read_dabs, and anything those reject is simply not drawn. So a typo in the JSON produces a valid PNG with an empty overlay, and the user has to guess why. The --size option is parsed with parseSize, but width and height are only used for the grey solidFrame. With --image, loadFramePng's result is used as is.

I want to check both records up front. That way the command stops with exit 2 and a sentence saying what is wrong, not just that something is. I'll write boxProblem and brushProblem, which return an empty string when the text is acceptable and a description otherwise. Both parse with orv::parse_record, the same parser the plugin uses, so "is not JSON" means the same thing here as in the effect. A box must be an object whose only members are x, y, w and h. Each must be a number from 0 to 1, w must be greater than 0, and x + w and y + h must be at most 1. I allow 1e-9 of slack there, so decimals like 0.7 + 0.3 are not rejected for rounding. The comparisons are written as negated ranges, so NaN fails too. A brush must be an array of at most orv::kMaxDabs dabs. Each dab is three numbers [x, y, r], with x and y from 0 to 1, and r non-zero with an absolute value of at most 1, since the sign chooses add or exclude. Messages number dabs from 1, to match how a person counts them.

I'm choosing to report the problem rather than fall back to read_box and read_dabs returning false. That false can't say which member is wrong, and the selection library is shared with the plugin, so I'd rather not widen its interface for the command's sake. The check runs once over both options in a small loop of option name, text and checker. bbox and brush are probably optionals, since only a given option is checked. That keeps the message format identical for the two.

For --size with an image, I'll scale the loaded frame with nearest-pixel sampling. It is a preview, not a render, so filtering isn't worth it. scaled returns nullptr when the size already matches, so the common case allocates nothing. It computes source rows and columns in long long, because side lengths up to kMaxSide multiplied together could overflow int. It reads through frame.bounds() offsets in case the loaded image doesn't start at zero. It copies four bytes per pixel into a byte-depth buffer, which assumes loadFramePng yields 8-bit RGBA. I still need to confirm that.

For the positional error, three or more positionals name the first extra one. Zero says BUNDLE and OUT.png are needed, and one says OUT.png is missing. Each message still ends with kUsage. The new includes cover fabs, memcpy, to_string, tuple and the orv selection header. The plugin's draw side, which now skips GL state when there is nothing to draw and otherwise enables blending, needs no change from here.

Tests should check several things. A non-object --bbox, an extra member, a missing h, a negative x, w of 0, and x + w just over 1 each exit 2 with the right phrase, while x + w exactly 1 passes. A brush with r of 0 or a two-number dab fails and names the dab by its 1-based number, and one with too many dabs fails too. --image with --size gives a PNG of the requested dimensions. Zero, one and three positionals print their specific messages.